In the "Build/Run KESTUN Programs" demo scene, the sample programs are stored, but none of them has a run recorded against it. So the grid never shows a program row together with the indicator that marks a program as used, and that state cannot be seen or checked in the scene. One of the sample programs, "Gel break 3 speeds", should have a stored run behind it, with plausible header details, so its row shows the indicator.

Today `kestunPrograms` seeds its programs through `store->saveProgram` and discards the result, so nothing links a run to any of them. To give "Gel break 3 speeds" a run, I need its id, so I keep the value `saveProgram` returns. I then build a header with `kv::newTestHeader(w.state(), 2, …)`. Before that I set `w.state().test_number` to the gel program's id, because the header probably takes its test number from the state. I fill it through `kv::withEntries` with five ordinary values: "Fracturing gel", "Acme", "Lab 4", "Guar" and "25". I insert it with `runData().insertHeader` and finish with `markTemplateUsed(2, gel)`, so the run data records that this template was used on 2. The program's timestamp is an hour before the clock's now, so I date the run half an hour before now. That way the run comes after the program was made. I could insert a raw row through SQL instead, but going through the same run-data calls the application uses keeps the header shape consistent with real runs.

Some edge cases need care. Setting `test_number` changes the shared state for the rest of the scene. That is probably harmless here, but it still needs a look in case later setup reads it. The other programs stay without runs, so the grid shows the contrast between a used program and unused ones. What should be pinned down is that, once the panel is open, the gel program's row shows the indicator and the rows of programs never run do not.